Two test files each define an identical private `RecordingShell` helper: a `ShellHandler` that registers itself and records the URLs it is asked to open. The duplicates can drift apart. Tests should share a single recording shell instead, so URL-opening behaviour is checked the same way everywhere.

Right now this test file and at least one other each declare a `RecordingShell` class in an anonymous namespace. It subclasses `ShellHandler`, installs itself with `setShellHandler(this)` in its constructor and clears it with `setShellHandler(nullptr)` in its destructor. Its `openUrl` override appends the URL string to `opened` and returns true. The copies are byte-for-byte alike. I'd rather not pull in a mocking framework or turn this into a fixture base class. The plan is to delete both local definitions and use one shared helper, probably from `TestSupport.h`, since both files already include test support.

Once that helper exists, this file no longer needs `desktop/DesktopShell.h` directly. I still need to check that the shared header brings in `ShellHandler` and `QStringList`, and that the existing uses of `RecordingShell` and its `opened` member compile unchanged. The install-and-clear lifetime has to stay exactly as it is, so one test's handler never leaks into the next. The existing tests that check opened URLs should keep passing without edits, and that is what pins this down.